The CLI's print command can write a declaration to a PDF, but nothing checks what actually ends up in that file. The existing print test only looks at the exit status, so a PDF with missing sections, the wrong date, or fonts that are not embedded would still pass. I want a test that renders a declaration for a known quarter and centre with a fixed "today" date, then confirms that the expected headings, date, quarter, URSSAF name and totals appear in the text. It should also confirm that a Liberation monospace font is present and that every Liberation font is embedded. This matters because declarations get printed and sent out on other machines.

Today the Cli fixture's print test runs dnt with --output and --journal and asserts only that the status is 0. A renderer that emitted an empty page, lost the French accent in "2ème", or referenced LiberationMono without embedding it would slip through. Printed declarations depend on the font being in the file, so I want to inspect the PDF itself and not just trust the return code.

I don't want to parse PDF in-process. I'll shell out to poppler's pdftotext -layout and pdffonts. Both are plain command-line tools and their output is stable enough to grep. Not every build machine has poppler-utils, so the test first runs "command -v" for both tools and calls GTEST_SKIP when either is missing, so a missing tool does not count as a failure. I pass --today 15/07/2013 so the "Date : 15/07/2013" line is deterministic. The quarter is 20132 and the centre is 75, which should give "2ème TRIMESTRE 2013" and "URSSAF DE PARIS". I'll also look for the title, the employee identification heading, "TOTAUX :" and "NET A PAYER :". pdftotext in layout mode may squeeze or widen spaces, so I'll pick substrings whose spacing is fixed by the template. I still need to check these against the real output.

For fonts, pdffonts prints one row per font: name, type, encoding, then the emb, sub and uni columns, object and generation. The type field can be several words, such as "CID TrueType", so I can't count columns from the left. Counting from the right is safer, and emb is the fifth token from the end. I'll only check rows that start with "Liberation". The subset prefix like "ABCDEF+" could break that match, and the embedding check would then pass without testing anything, so I also assert that at least one such row was counted. A separate substring check makes sure "LiberationMono" shows up somewhere.

The headers I need are iterator for istreambuf_iterator and istream_iterator, and sstream for istringstream. Both files are read with a small slurp lambda.